Text coming from the core as UTF-16 reaches wx through several separate converters, and they do not agree. The property view's converter turns each UTF-16 unit into its own character, so a character outside the basic plane splits in two. Every place should convert the same way.

CPropertyView has its own ToWxString in an anonymous namespace. It loops over the char16_t units and appends a wxUniChar for each one. A surrogate pair therefore becomes two separate characters in the wxString instead of one code point, and a lone half is passed through raw. The encoding names in the list are probably plain text, so the visible harm here is small. The real problem is that this is one more converter with its own rules, next to the StringConvert helpers and GridToWxString in the grid code.

I'll delete the local helper, include GridWxText.h and fill m_encodingList with GridToWxString(GetEncodingName(i)). Moving GridToWxString and GridFromWxString into that header lets the other call sites use it too. I'm not adding another per-unit fix here, because that would just duplicate the rules again. The shared converters need to join pairs and turn a lone half into U+FFFD wherever it stands: at the start, in the middle, at the end, in reversed order, or just before a valid pair. A table test should pin down each of those cases for both directions and for the pointer-and-length overload. It should also check that wide characters with no UTF-16 form come back as U+FFFD.